The CLI test helper starts the tallyvane binary in whatever directory the test runner happens to be in, so results can depend on where the tests are launched. Each run should start from the isolated test home by default, while individual tests can still choose another directory.

Today CliTest::run sets the process environment from the Home but never sets a working directory. The child therefore inherits the runner's current directory, and anything the binary resolves relative to cwd lands outside the temporary home, or is picked up from it. I will give run an optional workingDirectory parameter that defaults to empty. An empty value falls back to home.path(), so existing callers gain the isolation without any edits. A test that needs a different cwd can pass one explicitly. I place the parameter after timeoutMs so current calls still compile.

This header also defines its own PrintTo for QString. The shared support/TestSupport.h header probably provides that printer, since the other test files are moving their helpers there, so I will include it and drop the local copy. Otherwise two definitions could clash. It still needs a check that TestSupport.h really declares PrintTo. A test should pin down that a relative path written by the binary resolves under the home by default.